When the data folder's path has letters that Windows-1252 cannot hold, such as a documents folder named in Cyrillic, the saved person folders come back on reading with "?" in those places. They then look like a folder that no longer exists. Reading the preferences back should give the data folder again.

LirePreferences takes DossierPersonne1 and DossierPersonne2 from a preferences file that is written in Windows-1252. A data folder such as one under "Документы" cannot be spelled in that encoding, so it is written with "?" in place of those letters. Read back, that string no longer equals d.DossierDonnees. The loop then keeps it only as long as it is not empty and not inside DossierProgramme. Further down it probably gets treated as a folder gone missing. I could make the whole file Unicode, but the on-disk format is Windows-1252 and probably other readers depend on that. A smaller fix is to compute how the data folder reads after a round trip, DepuisWindows1252(VersWindows1252(d.DossierDonnees)). When a person folder equals that string, I put back the real d.DossierDonnees before the existing checks run.

An empty DossierDonnees has to be guarded, otherwise an empty folder would "match" and be rewritten early for no reason. The check only catches the data folder itself. Any other folder with non-1252 letters stays lossy, and I should say so. The test should do several things. It should set a Cyrillic data folder and write the preferences. It should check that the file starts with the base path followed by nine "?" characters and a slash, since "Документы" has nine letters. Then it should read the file back and expect both person folders to equal the data folder and FichierPersonne1 to be preserved.